Turning the mouse wheel over a spin box or combo box inside one of the form's scroll boxes changes that control's value instead of scrolling the page, even when the control does not have focus. Users scrolling a long settings page end up silently changing values. An unfocused value control should let the page scroll by the usual step and keep its value.

Today connectScrollBoxes gives each scroll box ClickFocus and installs the form as event filter on its viewport, so a wheel over empty viewport space goes to ScrollBoxMouseWheel and moves the bar 25 pixels. A wheel over a child spin box or combo box never reaches the viewport filter. The control takes the event itself and steps its value, whether or not it has focus. Filtering each control individually won't work, because the list editors create their value controls later. So I'll install one application-wide filter, a small WheelGuard object owned by the form. It gets a callback into ScrollBoxMouseWheel, which keeps the step logic in one place.

The guard probably has to find the enclosing QScrollArea of the target and act only when the control is unfocused. A focused control should keep its normal wheel behaviour.

The test sends a wheel of -120 to sDecimalSpinEdit22 and to sComboBox4 inside sScrollBox17, neither of them focused. It checks that the bar advances by 25 and that the text is unchanged.